This test file for the Keldor window does not match the project's formatter output. Access specifiers such as `protected:` sit flush at column zero, and some expectations run past the configured column limit. Running the formatter on the tree produces noise here, which muddies reviews of real changes. The file should read exactly as the formatter leaves it, with no change to what any test checks or how it behaves.

Right now `KeldorWindowTest` declares its `protected:` section at column zero, where the formatter wants it indented. Two expectations are also too long. One is the `lstRawFolderNames` check with its four folder names. The other is the first `MessageBoxSpec` comparison for the missing help file. The cause is probably that the style settings were applied to the tree without reformatting the existing sources. The same drift likely shows up in the other test files and in the interface header. I'd rather run the formatter than hand-wrap the lines, so the result is exactly what a future formatter check expects and nothing comes back on the next run. Where the formatter breaks each call is its own choice. I accept it even where it packs two folder names onto the opening line and puts the rest on a continuation line.

This pass must not change what the tests check. The folder-name vector keeps its four strings in the same order. The `MessageBoxSpec` keeps its text, title, `Buttons::Ok` and `Icon::Error` in that order. Alongside this, the `KeldorUi` box method is renamed from `MessageBox` to `ShowBox`. This file reads `ui.boxes` rather than calling that method, so probably nothing here needs renaming, though the test double behind `ui` still needs a look. To pin it down, the suite should build and pass with the same expectations, and the formatter should then report this file as clean.